The options check list on the Kow panel is pinned to a height worked out from its first row. That guess can clip items or leave a gap when the font, style or platform changes. The list should show all four options in full and never scroll inside itself. The surrounding page should do the scrolling.

Right now TKowPanel sizes clbOptions by hand. It takes sizeHintForRow(0) times count(), adds twice the frame width, and adds 2 pixels. That formula assumes uniform rows and a known frame. It ignores anything else the style adds, and it repeats sizing logic that the Pyr panel also copies. TCheckListBox is getting its own sizing: its header says a multi-column list fits its rows exactly, and a single-column list may scroll. It also gains a way to ask for all rows to be shown, SetShowAllRows. I'll use that here with true, so the list asks for the height of all its items. The comment notes that the page scrolls, not the list.

The Pyr pin lists move the same way, and KobFitListRows is dropped, so every panel relies on the widget. A test should check that clbOptions shows all four items without a vertical scroll bar. It should also check that the list grows when an item's text or the font changes.